Readers send their own fixed error messages (missing or duplicate field, wrong array length, no matching untagged variant) through `Reader::custom`. That is the path that searches a message for a trailing position. These messages should reach the enclosing list, map or record unplaced, and their text should be left alone.

Today `Reader::custom` cuts a trailing " at line N column M" off any message and uses it as the position. Without one, it throws `Unplaced`. `read_record` sends `duplicate_field`, `missing_field` and `invalid_length` messages through it, and so do the untagged readers for Dim, Atom and config values. None of those messages ever carries a position. Scanning them is wasted at best. At worst a member name or expected-text that happens to end in that shape gets mistaken for a position and trimmed.

I'll have those callers throw `Unplaced{...}` directly. The innermost container still catches it, settles, and calls `fail_here`, so where the error lands stays the same. `custom` stays for messages that quote the document's text, formed the way the JSON library forms custom messages. I'll update its comment, `custom_here`'s comment and the `Unplaced` comment to say this, and note that N must not be 0.

Tests should check that each fixed message keeps its full text and is reported at the container's offset.